The archive clients cannot look up anything real today. OBArchive cannot answer a get-copy-by-AF request, and Parvis number lookups have nowhere to come from. Both should be answered from the catalog, and tests should be able to substitute fakes. An AF the archive manager does not know must be reported as an error, not as "pruned", because a pruned AF gets its stubs deleted.

Right now OBArchive only has a constructor and destructor on top of ArMgrClientAPI. It does not implement getAfileCopy. ParvisMapper has a virtual numberToId that returns 0 when the number is unknown. The header includes <cstdint>, <string> and TQHSMExport.h. The index header is gaining a pluggable IndexService through TQHSM_BACKEND_SLOT from Backend.h, and the catalog now offers run with bound parameters, and query. So I'll follow the same pattern here. I'll add a tqhsm::ArchiveService that has a backend slot, a virtual destructor, getAfileCopy taking the client name plus the request and response, and numberToId. The base class answers from the archive_files and parvis tables, and tests install fakes. OBArchive overrides getAfileCopy and forwards to the current service with m_sClientName. I'm not hanging lookups directly off OBArchive subclasses, because a slot lets tests swap the whole service without touching the clients.

The important edge is the return codes. 0 means answered. eNoCatalog, eUnknownAfile and eQueryFailed are distinct errors. An unknown AF must come back as eUnknownAfile, never as an empty success that callers could read as pruned, because pruning deletes stubs. numberToId returns 0 both when the number is unknown and when it cannot be looked up. The header switches to including Backend.h. Tests should cover these cases. A known AF fills the response. An unknown AF gives eUnknownAfile. A missing catalog gives eNoCatalog. A fake installed in the slot is the one that gets called. numberToId returns 0 for absent rows.